The C++ and C sources in the transport layer and its tests don't follow one consistent layout. Some files put a module's own header after the system and gtest includes, while others put it first. Access specifiers sit flush with the class. Case labels are not indented under switch. Short functions and if/else chains are squeezed onto one line. Trailing comments are spaced unevenly. Please bring these files in line with a single project-wide formatting convention, with no change in behaviour, so reviews stop tripping over whitespace noise and later edits don't reflow unrelated lines.

The libftdi backend test file starts with gtest and standard headers and includes transport/backend_ftdi.h last. The sibling D2XX test and the fake driver source follow the same order. That means a header that silently depends on something included earlier would not be caught. I want each file to include its own subject header first, then a blank line, then the system and third-party groups. In this test, transport/backend_ftdi.h moves to the top, ahead of gtest, cstring, string and vector. This is the usual convention for a formatter's main-include handling, and it makes each header prove it is self-contained.

In this file the rest is comment alignment. In the status-mapping table, the read rows for -1, -4 and -9 carry three spaces before their LIBUSB_ERROR comments. In the location table, the two folding rows are padded unevenly, and the sixth-level one has a single space. I normalise these to two spaces before the comment, aligned within each block of trailing comments. The expected values, like ZEQ_FT_IO_ERROR and 0x01033000u and 0x01034234u, stay exactly as they are, because the tests must still assert the same mapping.

The other files get the same treatment. Switch cases in ftdi_status are indented one level. public, private and protected are indented by two spaces. One-line function bodies such as make_ftdi_backend, new_context and fake_ft_write_limit are expanded. Single-line if/else chains in FT_ListDevices, FT_OpenEx and the ScopedDriverEnv destructor are broken onto separate lines. I'm not hand-picking a style here; I'm applying the formatter's output uniformly so it stays stable on the next run. Mixing manual tweaks would defeat the point.

There is nothing behavioural to test. The check is that the existing suites compile and pass unchanged, including the status and location tables in this file and the D2XX dlopen tests against the fake driver. Running the formatter again should also produce no further changes. The include reorder is the one place a build could newly break, if a header was leaning on earlier includes, so a clean build of every test target is the real proof.